The title scan in WordMatcher hashes every symbol twice, once as the second of a pair and once as the first of the next pair. It also reaches the automaton's pair-filter fields through a member call on each step of its hottest loop. Matching titles is on the hot path, so each symbol should be hashed only once, with the same results as today.

Right now, scan() builds the symbol array and, for each symbol after the first, calls m_automaton.mayBegin(symbols[count - 1], symbols[count]). Inside, mayBegin runs filterHash on both symbols, using m_hashBits, and then tests a bit in m_pairs. Every symbol gets hashed twice. The compiler probably also reloads m_pairs and m_hashBits through the automaton pointer each time, because the writes to symbols, starts and marks may alias them. markBeginnings in the automaton has the same double hashing.

My fix is to give the automaton a small value type holding the bits pointer and the hash width. It exposes hash(symbol) and mayBegin(firstHash, secondHash). The scan copies it once so it can live in registers, carries previousHash along, and hashes each new symbol once. markBeginnings works the same way. build uses filter.hash in place of filterHash, and filterHash goes away. I still keep mayBegin(first, second) as a wrapper. The first symbol gets hashed but never tested as the second of a pair, because of the count > 0 guard. Tests should confirm that the marked positions stay the same as before, including one-symbol patterns, two-byte pairs, and empty or one-symbol titles.